The busy state keeps two separate records of whether the program is busy: a boolean and the input gate it holds. Every function has to keep them in step by hand, and the place that updates the override cursor checks one while the place that updates the gate checks the other. Nothing is visibly broken today, but the duplication makes it easy for a later edit to let them disagree. "Busy" should have a single source of truth, with unchanged outward behaviour.

Today `State` carries `bool on` next to `std::unique_ptr<InputGate> gate`. `TurnOn` sets `on` and creates the gate together. `TurnOff` clears both, after calling `ProcessEventsWithoutInput` and re-checking `on`, because the flushed events may already have turned busy off. `Active` reads `on`. `AcceptInputFor` forwards the control to the gate if one exists and, in a separate check on `on`, changes the override cursor. As far as I can tell the two fields are always set and cleared together, so the flag adds nothing. I can drop it and treat a non-null `gate` as "busy".

With that, `Active` returns `gate != nullptr`, and the guards and the re-check in `TurnOn` and `TurnOff` test the gate. The cursor change in `AcceptInputFor` moves into the same block as `SetControl`, since both now depend on the same condition. `ProcessEventsWithoutInput` currently has two branches that each call `processEvents`: one for when a gate is held, and one that builds a local `InputGate` first. I'll merge them into a single call and put up a temporary gate in a `std::optional<InputGate>` only when none is held. That keeps the scoped lifetime and avoids a heap allocation, so I need `<optional>`.

The re-entrancy case in `TurnOff` matters most. Events flushed during `ProcessEventsWithoutInput` might call `TurnOff` again, or `TurnOn`. The re-check of `gate` after flushing must still bail out correctly, and the later `reset` must not run twice. Other code that touched `on` directly probably needs a look. Tests should pin down a few things. `Active` follows `TurnOn` and `TurnOff`. `AcceptInputFor` changes the cursor only while busy. `ProcessEventsWithoutInput` blocks input when not busy and leaves no gate behind. A nested `TurnOff` during the flush restores the cursor exactly once.